Several source files do not match the project's formatting style. Some lines run past the column limit, array initializers are packed unevenly, and includes are grouped inconsistently. The code should be reformatted so it conforms. This keeps diffs clean and formatter checks passing, with no change in behaviour.

In this header, the one-line helpers `append_uint16` and `append_uint32` are each written on a single line. They are probably the only ones in the block that exceed the configured column limit, since their type names are longer than those of the int16, int32, int64 and double variants beside them. The fix is to break each of these two bodies onto its own line and leave the shorter helpers as they are. Widening the limit or hand-aligning everything would fight the formatter, so I follow what it would produce.

The same formatting pass touches other files. It moves the boost/json include in with the standard headers, splits long `throw` conditions, reflows the spec tables, and rewraps the zlib adler and trailer code. Nothing semantic changes. The appended bytes are the same little-endian output as before, so existing serialization tests should still pass unchanged. The main check is that the formatter reports no remaining differences.